The world has a day/night cycle but no weather. There is no rain, no snow and no thunderstorm, and the weather step in the frame update does nothing. Weather should run over the visible part of the world. A lightning bolt should brighten the whole lit scene for a moment and give the camera a single jolt. The liquid shimmer layer should also start getting the play clock every frame. For now it gets an empty liquid list, so the previous frame's list is never kept. This matters because the sky feels static, and the test scenes and the developer weather override need something visible to show.

Right now `UpdateWeather` is an empty stub in the list of unfinished update steps, next to world events and hurt feedback. `UpdateLights` prepares `m_Lighting` for the frame, scans the lights near the view and feeds the explosions in, but nothing touches the liquid shimmer renderer. The application is getting a `WeatherSystem` and a `LiquidRenderer` as members, each with initialisation, shutdown and a render call. The update loop still needs to drive both.

I'll give `UpdateWeather` a real body. It measures the view in world units the same way `UpdateLights` does, by dividing the window size by zoom times pixel scale. It then passes that view, `m_DayNight` and `m_SurfaceY` to `m_Weather.Update`. After the update it copies the weather's flash into `m_Lighting.m_Flash` every frame. Because the value is copied rather than added, a fading flash reaches exactly zero in the lighting. For strikes I'm using a pending flag that I consume, instead of checking the flash strength. A flash lasts several frames, so a threshold would shake the camera again on each of them. Clearing `m_StrikePending` and calling `AddShake(3.0f)` once gives one jolt per bolt. The warning tint and the fires a strike could start near the player depend on other systems, so I'm leaving them out. In `UpdateLights` I set `m_Liquids.m_Time` to `m_PlayTime` and reset `m_Count` to zero, because no liquid is sampled yet. That way a list from an earlier frame never stays on screen.

The test should fix the weather to a full thunderstorm and make the random draw predictable so a bolt lands on the first frame. It should also seed a leftover liquid cluster. After one frame it checks that the strike flag is cleared, camera trauma is exactly 3, the flash is above 0.9, the lighting flash equals the weather flash, the liquid count is zero and the liquid time matches the play time. After about thirty more frames the flash should be zero and no second strike should be pending.